The recorder tests build the run options for the updater as positional brace lists, for example scenario, library folder, environment, a 150-second timeout and an empty string, repeated at each call site. Such a list says nothing about which value fills which field, it breaks as soon as the options struct gains, loses or reorders a member, and the timeout has to be kept in sync by hand. I want the recorder tests to set up "run the program through the recorder" in one readable place, with the same behaviour as today.

Today `recorded` and the loop in `FindsTheLibraryPastItselfOrSaysWhatIsMissing` each call `runUpdater` with an aggregate brace list of the form `{scenario, libraryDir, env, 150, ""}`. That relies on the member order of `RunOptions` and on the trailing empty string lining up with whatever the fifth member is. Nothing at the call site names `scenarioJson`, `libraryDir`, `env` or `timeoutSeconds`. If someone adds a member to `RunOptions` or reorders it, these lines can silently bind values to the wrong fields or stop compiling.

I'll add a small helper, `throughRecorder`, in this file. It takes the scenario, the environment and a library folder that defaults to `NEXIR_RECORDER_DIR`. It fills a `RunOptions` field by field, sets the timeout to 150, and leaves every other member at its default. Both call sites then use it. Designated initializers would also name the fields, but they still depend on declaration order and need C++20. A helper also keeps the shared choice of recorder folder and timeout in one spot. I'm dropping the explicit empty string on the assumption that it matched the member's default; I should check what that field is in `RunOptions` to confirm that nothing changes. `recorded` passes its own `libraryDir` through, so callers that point at a different folder keep working. The `env` vector is moved into the options, which is fine because both callers pass copies or temporaries.

No new test is needed. The existing recorder tests should pass unchanged, with the same exit codes and stderr checks, and that passing run is what shows the refactor preserved behaviour.